The option-list test checks only which register gets written when the user picks an entry. It never checks the value written, so a list that sends the wrong option value to the unit would still pass. When an option is chosen, the test should confirm that the written raw value matches that option's value in the device database, for every list.

In OptionListsTest, when the list closes with Close::Choose, the test reads Writes() and asserts that exactly one write happened. It compares that write's register with p.reg only when p.reg is non-negative. Lists without a known register never have their register checked, and the raw value is never checked for any list. A list that wrote the right register with the wrong value, for example an off-by-one index or a value shown in the wrong order, would go unnoticed.

I'll work out the register for each case. It is p.reg when that is given. Otherwise I take it from the write itself, so the value can still be checked where the register cannot. I'll then compare writes.front().raw with gDatabase().OptionValueFromString for that register and the chosen text, and stream the chosen string into the failure message for context. The database call means the file needs device/CDatabase.h and base/Services.h, which probably declares gDatabase. windows/Windows.h moves so the includes stay alphabetical. I still need to check that OptionValueFromString's return type compares cleanly with raw.